The curve command's dialog has no way to ask for the fewest control points, and the simulated Fusion host we test against cannot create or drive a check-box input at all. The dialog should offer a "fewest controls" check box that remembers its last state. Tests should be able to tick or untick it in the sim and see the preview recompute.

Today SimCommandInputs can create string, value, text box and drop-down inputs through their _raw methods. Each one checks refused() and acceptableId() first, builds the sim object with a shared pointer back to the inputs collection, appends it to inputs_ and hands it out. The CommandInputs API has no addBoolValueInput_raw yet, so the add-in cannot call addBoolValueInput against the sim. I am adding that pure virtual to the API header, with an inline wrapper whose resourceFolder defaults to "" and initialValue to false. I am also adding a SimBoolValueCommandInput that follows the same pattern as the others, so that a refused call or a bad id still returns null the same way.

Null name and resourceFolder pointers become empty strings so the sim never stores a null. SimCommandInputOf needs an explicit instantiation for BoolValueCommandInput, and the SimCommandInputOf comment lists it too. HostSession needs setCheckBox, which rejects a button, sets the value the way a user would and raises the execute preview. InputInfo gains checked and checkBox fields. Tests should pin down that a duplicate or empty id yields null, that initialValue and isCheckBox round-trip, that setCheckBox on a button throws, and that a stored fewestControls is restored in the dialog.